The held temp folder gives a guarantee: once it is kept open, anything named directly inside it is reached through the open folder, so swapping the folder for a link changes nothing. Today only opening and removing files by name honour this. Other by-path operations, such as creating a file without following links, copying a file in, making a sub-folder and renaming inside it, still resolve the path afresh, and after a swap they can land wherever the link points. Every such by-path operation should act in the folder that is held, and never in the link's target.

The header comment on holdTempFolder promises only that files named directly inside the held folder are opened and removed relative to the open folder. I want that promise to cover every by-path form the header offers: openFile, removeFile, copyFile, renameNoReplace, createFileNoFollow, makeFolder and the rest. Otherwise one caller that makes a folder or copies a file into the temp folder undoes the protection the hold is meant to give. Anything not directly inside the held folder should still go through Folder::openParent, as it does now. The comment needs rewording to say this.

The implementation should send each of these forms through the same lookup. When a parent path resolves to the held temp folder, the form acts on the held descriptor. I don't want to patch each function on its own, because that would make it easy for one form to drift again. The related cleanup elsewhere points the same way. The Folder type is taking over raw fd handling, and copyFile with an observer has become one declaration with a default argument, so there is one copyFile to route and not two.

The test has to set up a real swap. I make eigen/mytemp with 0700 and its parent with 0755 so that isSafeFolder accepts it, hold it, rename it to eigen/weg, and put a symlink to fremd in its old place. Then I run each act on eigen/mytemp/... paths and expect every one to succeed. The acts are a no-follow create, a copy, a folder creation, a rename of the freshly created file, and a removal of alt.txt. The rename depends on the create running first, so the acts run in order from a table of labelled std::function entries, and a failure names the act.

After the release, eigen/weg should hold exactly kopie.txt, Ordner and umbenannt.txt. Its own alt.txt is gone, and neu.txt has been renamed away. fremd should still hold only its alt.txt with its content "fremd" unchanged. That pins both halves of the promise: each act lands in the held folder, and nothing is written to or removed from the link's target.